The GStreamer engine has no way to report how strong the low frequencies of the playing sound are, so beat finding cannot follow the music. It also cannot set the stream's own loudness without touching the device mixer. Both should work whether or not an item is open, and keep holding for later items.

The media engine interface now asks every engine for a low-band listener hookup and a per-stream volume. Both must hold for the open item and for every item opened after it, and both must work with nothing open. So the GstEngine header has to override both calls and keep the listener pointer and the volume on the engine itself, not in the per-item struct. A fresh pipeline in open() then picks them up: it sets playbin's volume from volume_ and switches the level meter's post-messages on only when low_band_listener_ is non-null. The meter is a low-pass filter plus a level element, built as playbin's audio filter. Its messages stay off until someone listens, so an engine with no listener does no extra bus traffic. If the plugins are missing, open() only warns and goes on without the filter.

The level messages arrive on the bus, so handle_message needs to route them to a new report_low_band helper. That helper averages the channels' rms decibels into one mean power in decibels and passes it to the listener with the middle of the window in stream milliseconds. Calling listen_to_low_band or set_volume while an item is open also has to reach the live elements: the meter's post-messages flag and playbin's volume. The engine does not own the listener, and nullptr stops the reports. Tests should check that volume and listener settings made before open() survive into a later item, that clearing the listener stops the reports, and that playback still works when the filter cannot be built.